The side-by-side filter path walks the filter list twice: once to decide whether the lanes are settled and can run together, and again to gather per-lane filters, inputs, outputs and feed links. The two walks each re-read the feed indices, and the second one uses `feed[i]` without re-checking it, relying on the first walk having validated it. This duplication can drift. I want lane setup to come from the same single pass that validates each lane, so a feed index is always checked before it is used, with identical audio output.

Right now `ProcessSideBySide` loops while `settled` holds. For each non-null filter it counts it, checks `fade_remaining == 0 && active < 4`, updates `only_low`, and, when a feed is given, checks that the feeder is in range, is non-null, and sits in a lower vector (`from / kLanes < i / kLanes`). If the result is not settled, or fewer than two lanes are filled, it falls back to `ProcessRun` per filter. Otherwise a second loop over all `count` entries fills `lane_filters`, `inputs`, `outputs`, `fed`, `any_fed` and `same_lane`. That second loop casts `feed[i]` and indexes `channels[from]` with no bounds check of its own. It is correct only because the first loop already ran, so the two loops are tied together by an unstated rule.

I'll declare the lane arrays before the first loop and fill each lane as it is checked. Once the feeder check fails I break at once, before `fed`, `same_lane` or `inputs[i] = channels[from]` are touched. So `channels[from]` is only read after `from < count` and the other checks have passed. A lane can still be partly filled when the fade/active check fails, but that path always goes to the fallback, which never reads the arrays. When `count > kSideBySide` the loop does not run at all, and the fallback handles it as before. On the settled path every non-null index is visited, so the arrays end up the same as the second loop produced. Because the arrays are zero-initialised, null slots stay null and unfed.

Nothing downstream needs to change, since `StateVariableLanesOf` gets the same arguments. Tests should check that output stays sample-identical for several cases: unfed lanes, fed lanes where `from + kLanes == i` and where it is not, an out-of-range or same-vector feeder that must fall back, a filter that is still fading, and a single filled lane.